The parent trace and span ids read from the X-Korvane-Trace request header are taken as the caller sends them. The header comment on the state says they are 1 to 64 letters and digits, but nothing here enforces that. Since these ids go into the trace message and on to other services, a value with line breaks, NUL, spaces or other bytes should be dropped, not carried along. Only ids of 1 to 64 ASCII letters and digits should be accepted. Separately, the APM core should stop depending directly on the browser probe and propagation parts.

Today the APM request start handles sampled requests in this order. If a browser key is set, it calls kvn_apm_browser_probe_start() directly. It then starts tracing, releases both parent ids, and hands their addresses to kvn_apm_extract_context_from_carrier from the propagation part. At module start it also sets kvn_propagation_trace_id to a local TraceIdWhileTracing, which returns the trace id only while tracing. So the core includes the browser and propagation headers and reaches into both. The state comment promises ids of 1 to 64 letters and digits, but nothing at this call site checks that.

The ids come straight from a request header. They end up in the one-line trace message and are forwarded downstream. So I want a strict check where they are read, not a reliance on later encoding. I'll add a pure ValidTraceId next to UriFromRequestUri in the helper module, so it can be tested without the engine. It accepts a non-empty view of at most 64 bytes, each an ASCII letter or digit. I'll also move the carrier reading into the APM part as kvn_apm_extract_context_from_carrier(), with no arguments, writing to kvn_apm_g directly. It looks up HTTP_X_KORVANE_TRACE in the script's server vars and parses the value with ParseFormQuery. It then takes trace_id and span_id only if they pass the check.

Keeping the check in the reader rather than relying on EncodeLineValue matters. That encoder only keeps a value on one line. It does nothing for the outgoing propagation header or for ids that are simply malformed. For the browser probe I'll use the existing hook pattern, like the metrics and key-page hooks: a kvn_apm_browser_probe_hook pointer that its owner sets, called only when it is non-null. That removes the browser include. The propagation include and the kvn_propagation_trace_id assignment go too, so the propagation part probably has to set its own trace id source at startup. I still need to check where that happens, or tracing ids will stop flowing out.

Edge cases. If the server vars are missing, or the header is absent, nothing changes. A header that is not a string gets an info log and is ignored. A missing key or an invalid value leaves the target untouched. The existing value is released only just before a valid one replaces it. This differs from the old call site, which released both ids before extracting. I need to confirm the parent ids are cleared at request end or deactivate, so a value from a previous request cannot linger when the new header is bad. ParseFormQuery probably percent-decodes values, so an encoded newline would reach the check as a real newline and be rejected.

Other things to update. The header declaration and its comment need to say that invalid ids are ignored. The parent_trace_id comment should match. The "called directly" note on the hooks block goes away, and the new hook is declared there. The helper header's summary should mention the trace id check. The browser part must assign the hook at module start; that needs a look in its own source.

Tests for ValidTraceId should pin the bounds: a single character and exactly 64 pass, while empty and 65 fail. A mixed-case alphanumeric id passes. CR, LF, a hyphen, a space, a literal percent sequence, multibyte UTF-8 and an embedded NUL, built with an explicit length so the view keeps it, must all fail.